Loops that wait for the user, such as SleepOrKey, wake on a fixed timer and spin through the last stretch of a timed wait. That keeps the processor busy while idle and makes a key or mouse event wait out the timer. Waits should sleep until input arrives or their time is up, and end on their millisecond without spinning. The test clock has to model this faithfully so tests can confirm a wait sleeps rather than spins.

On the real side, the clock source is getting an input-aware sleep. Its default just calls SleepMs, and the system clock waits on a condition variable that the window thread raises. In this test double, SleepMs currently just calls Advance with the microseconds. A scripted test has no window thread, so every input comes from a queued action. The scripted version of the new sleep therefore has to end early at the next action's due time: lastActionAt_ plus the front action's after, in milliseconds. I cap the wait with std::min only when that due time lies ahead of micros_. If it is already due or past, the full wait runs, and Advance fires the action anyway. With no actions queued, it sleeps the full amount.

I also want tests to tell a sleeping wait from a spinning one. Ticks reads cost only readCost_, so SleepMs and the new sleep both add to a slept_ counter that tests can query. A test should pin down two things. A wait that sleeps spends nearly all its scripted time in that counter. An action arriving mid-sleep cuts the sleep at its due time, so the wait ends on the right millisecond.